The dump command leaves owners and privileges out of its scripts unless asked, so a plain dump and restore quietly loses who owns what and who may use it. Scripts should carry them by default, with -O and -x to leave them out, as pg_dump does. Users also need --role, to SET ROLE before dumping, and --restrict-key, to choose the script's \restrict fence key or turn the fence off for psql before 15.14. Warnings from a finished dump are dropped without a word and should reach stderr and the exit status. The note naming a leftover partial script should name the real file.

Today `options` holds `owners` and `privileges` as plain bools that default to false. `configure` sets `include_owners` or `include_privileges` only when the user passes `--owners` or `--privileges`, so the library default decides everything else. The config header now says those fields default to "complete", so leaving them unset gives owners and privileges. That makes -O and -x the real switches, and a bool cannot carry three states. I am making both fields ints: -1 for not given, 0 for -O/-x, and 1 for the explicit opt-ins. `configure` then writes the flag only when it is 0 or above, as `o.owners == 1`. That sends false for -O and true for an explicit opt-in, and sends nothing otherwise, so the library default holds. The restore command's `configure` reads the same fields and checks only `== 0` for `no_owner` and `no_privileges`. I am dropping `--owners` and `--privileges` from the usage text and rewording -O and -x to say that owners and privileges are written by default.

`--role` and `--restrict-key` go into `g_own` so the shared parser takes them for this command. `restrict-key` also goes into `g_complete_only`, because the fence belongs to the complete script. Role applies to the table path too, so it stays out of that list. Both options need a separate `_set` bool next to the string, because the header gives `restrict_key=""` its own meaning of "no fence", distinct from not given, where the library picks a random key. `configure` passes them through `cd_text` with `LIMIT_ROLE` and `LIMIT_RESTRICT_KEY`, so an overlong value gets a clear message instead of being cut off. The usage line states the allowed characters (letters and digits) and the psql version reason for "".

Next, warnings. A finished session (`state == 3`) may carry a `warnings` array in its result. `report` throws it away and returns `EXIT_OK`. I plan to read the array once at the top with `jstrings` and only for state 3. When it is non-empty, the exit code becomes `EXIT_WARNINGS`. That holds in both the `--json` path and the text path, so scripts calling with `--json` see the same status. In text mode each warning goes to stderr through `printable`, before the summary line, so the totals stay last.

Then `leftover_note`. It guesses the partial file as `t.file + ".partial"`, but the library may name that file some other way. It should take the whole `session_outcome` and read `partial_path` from `r.result`. The stdio branches still need `r.progress`. The path is used only if it is non-empty, differs from `t.file`, and `stat` finds it. When the library wrote in place to a device or pipe, the path may equal the target itself, and the existing `S_ISREG` branch covers that case. Both callers, the cancelled path and the failure path, change to pass `r`.

Edge cases. -O together with an explicit opt-in: whichever the parser sets last wins, which the parser code still needs a look to confirm. `--restrict-key=` with an empty value has to register as given, with `restrict_key_set` true. A warnings array on a failed run is ignored, because a failure already exits with `EXIT_FAIL`.

Tests should pin down several things. A default dump contains ALTER ... OWNER TO and GRANT, and -O or -x removes each. `--restrict-key=""` gives an unfenced script, and a key with other characters is rejected. `--restrict-key` with a table-only dump is refused as complete-only. A run with a library warning exits with `EXIT_WARNINGS` and prints it under both output modes. A cancelled run names the partial path that the library reports.